The reader now decides at opening whether a text file is hard-wrapped or written one paragraph per line. In the second kind, a single newline is a line break, not a space. The reading fuzzer does not yet exercise this. It always reads with whatever opening decides, so the other kind is never reached for most inputs. It also ignores spaces when checking block text, which lets a paragraph-per-line file invent spaces without the fuzzer noticing. The fuzzer should test both kinds, catch invented spaces where folding makes none, and confirm that reopening a file gives the same wrap kind.

Today the harness opens the text with reading_open, which also restores the saved position, refills the view and draws the first screen. By the time the harness gets the Reading, blocks are already built with whatever wrap kind the Document was given at opening. Forcing the other kind afterwards would leave those first blocks built under the old rule and check the rest under the new one. That mix is not a state the program can be in.

The reader file now splits opening in two: reading_open_text, then reading_show_first_screen. I call them separately, and in between I may override document->wrap_kind from a control byte. Zero keeps the detected kind, one forces WRAP_HARD and two forces WRAP_PARAGRAPH_LINES. I take it with ConsumeIntegralInRange over 0 to 2, placed after the other control bytes and before the remaining bytes become the text. This keeps the existing layout: the trailing input bytes are control and the rest is file content. Putting the choice in the input, rather than looping over both kinds per input, lets the fuzzer explore each one and keeps every run a single pass. The alternative of patching detection for the test would not touch the real detection path.

The shown-text check currently exempts units 10, 13 and 32, because folding can turn a newline into a space. That exemption only holds for hard-wrapped text. In paragraph-per-line text folding makes no space, so any space a block shows must really be in the file inside the block's byte range. I add a file-level flag, folding_makes_spaces, set once the wrap kind is final. check_shown_text then requires spaces to be found by the witness unless the flag is set. This matches what the paragraph fuzzer now does with its folded and unfolded helpers taking a makes_spaces argument. The witness document keeps its own detected wrap kind, but it is used only through reads at offsets, so its wrap kind probably does not matter here; that still needs a look.

Detection must be stable. I record detected_wrap right after opening, before any override, and check that it is one of the two known values. After saving, the harness already reopens the file with document_open to check the restored position. There I also check that reopened->wrap_kind equals detected_wrap. The file's bytes are unchanged at that point unless the change step rewrote the text; whether a rewrite can legitimately alter the sample the detector looks at needs a look. If it can, the comparison has to be against a fresh detection of the current bytes, not the first one. Detection reads only the first WRAP_SAMPLE_BYTES, but it reads them with the newline kind, which is found from up to NEWLINE_LOOK_CHARACTERS characters and so possibly from more bytes than that, so an edit past the sample can still move it.

Edge cases: an empty file or a position saved at the end gives no first block in reading_show_first_screen, and the view stays empty. The existing check_view call right after handles that as before. Forcing a kind on a file with no newlines should change nothing visible, which is a useful no-op case. CRLF files pair 13 and 10, and both stay exempt regardless of kind.

The header comment needs updating to say the control bytes now also choose forced or detected wrapping. It should also say spaces are checked in paragraph-per-line mode and that the wrap kind must survive reopening. What the test pins down is that no space appears in a block without coming from the file when lines are paragraphs. It also pins down that the detected kind is deterministic across openings of the same file.